Removing a camera import's temporary folder today deletes the whole folder, so it also deletes files that something other than the import's downloads put there. The folder should go only with what the downloads left in it. Any other file, and the folder holding it, should stay, so nothing foreign is lost.

A test fixes the outcome. It runs an import of A.JPG, and the camera answers the download with "PTP I/O error". It then places A.JPG, standing in for what the failed download left, and an unrelated notes.txt in the folder that tempDir() names, and calls removeTempFolder(). Afterwards only notes.txt should remain. So the cleanup has to remove the entries the import's downloads made, leave everything else, and keep the folder when something is left in it. I still need to check how removeTempFolder clears the folder now. I also need to confirm the service knows which names its downloads wrote, probably by tracking each download's target, including failed ones that may leave a partial file.

In a related test, a PrivateFolder goes only with the files the program made in it and does not follow a link swapped into its place. That suggests the import's folder may rest on the same mechanism rather than on logic of its own here. I would check whether CameraImportService can adopt it. The test should check the exact entries left after cleanup.